Three places each carry their own copy of the code that reads the high-resolution performance counter and converts its ticks to seconds: the game timer and two path finders. The copies can drift apart. There should be a single shared place for this wall-clock counter and its tick-to-seconds scale. The game timer and both path-finder time budgets should use it.

Today the game timer keeps a file-local ReadCounter in an anonymous namespace and computes SecsPerTick inline in its constructor from QueryPerformanceFrequency. Each path finder has its own Ticks and SecondsPerTick helpers doing the same thing for its time budget: AddTime in CPathFinder, OutOfTime in GPathFinder. I want CGameTimer to own this. I will make ReadCounter and a new CounterSecondsPerTick static members and declare them public in the header. The path finders' budgets are wall-clock budgets, so they don't need a timer object or the timer's pause and slip state, and static functions fit that.

The constructor still guards its setup with SysTicks == 0, but it will now call the shared helper to get SecsPerTick. The path finders keep caching the scale in a function-local static and simply call the shared functions. Their local copies go away.

A test should check two things. Elapsed time worked out from two ReadCounter readings and the returned scale should match the timer's SecsPerTick. The budget checks should still trip once the budget is exceeded.